When a project is saved and loaded again, an exclusion-list entry (URL pattern or referrer) whose text starts with U+FEFF comes back without that first character. Every entry should round-trip unchanged, including leading, trailing or repeated U+FEFF and non-ASCII text.

MapDictToArray turns each stored entry from orderedListData into a QString with QString::fromUtf8. That call probably treats a leading EF BB BF as a byte-order mark and drops it. For a list entry, though, those bytes are the text's own first character, so an entry such as U+FEFF followed by "/ads" loads back as just "/ads". A mark in any other position survives, which is why only the leading case breaks.

I'll decode each entry with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial mark is kept as a character. I create a fresh decoder for every entry instead of sharing one across the loop. A decoder carries state, so the flag would otherwise only cover the first entry, and a malformed tail could leak into the next one. MapDictToArray is probably the loading path for these lists; the saving side should still get a look to confirm it encodes without adding or stripping anything.

The test should save and reload both the URL-pattern and referrer lists. It should cover a leading mark, a trailing mark, a mark alone, two leading marks and accented text, and expect identical lists back.